The Linux saver's world still takes its settings from shared global state, and its set-up seeds a global random source. The host cannot say which settings a run should use when it builds the world. The host should hand its settings to the world's set-up directly, so the saver's run stands on its own like the other hosts.

Today this header's build call takes only a seed and an error string. The world it builds reads its settings from wherever the globals were left. Meanwhile the web host and the Windows full-screen path are moving to a world object that carries its own liveOptions and random state. So the saver's side has no clean way to know which settings belong to this run. I'll make the build call take the settings record by const reference alongside the seed. I'll also give SaverRun a record field, so the host keeps the world's settings next to the window request, display name and delay.

The implementation then owns one world, probably through a unique_ptr. It copies the record into that world's liveOptions, seeds its random source and passes it to set-up. The run's end resets the world rather than tearing down globals. Pressing a key before a world exists should do nothing to the world, though it still reports the name as a known key. Callers in the host need a look, since they must fill the record and pass it. A test should check that the record handed in is the one the world runs with.